The headless screen tests cannot yet drive the level selection the way a player does. A click reaches the game as a single event, so anything that tracks the button going down and up, such as a double click, never fires. Tests must work out button positions by hand, and they have no way to drag. The virtual clock can drift away from the logic steps. The widget and effect hooks the program installs are missing. Test boards never make new jewels. A key hit also quietly uses up one of the steps the caller asked to run after it.

I want the harness to behave like the real program and a real hand. Tests should be able to press a menu button by its name, drag the pointer, and rely on the step counts they pass.

Right now `Steps` sets `Game->StepLimit` and calls `MainLogicLoop` until `LogicSteps` reaches it, drawing a frame after each call. How many steps each loop call runs depends on the game's own timing and not on anything the test controls. So the headless clock and the logic count can disagree, and timed behaviour like fades or a double-click interval is not reproducible. I'll switch the loop to `NoTiming`. Each frame gets at most `stepsPerFrame_` ticks through `NoTimingTicks`, never more than remain to the target. I'll set `plat::SetHeadlessFramePeriod(5.0 * ticks)` so the clock moves by exactly the time those steps represent. A final short frame, when n is not a multiple of the frame size, then advances the clock by less, which is what I want. I'm relying on `NoTiming` honouring `NoTimingTicks` precisely, and I should check that in the main loop.

Frame grabbing is tied to `StepLimit` inside `BeforeFlip`. I'd rather have the loop decide. A flag set just before the last `ScreenDraw` of a run, and only when `KeepFrames` is on, lets step-by-step tests skip the pixmap grab. The flag is cleared after the loop so that no stray draw grabs a frame. A related problem is that `RunUntil` checks `done()` before running anything. When the condition already holds, no frame is drawn and there is nothing to look at. Running a frame first, then checking, guarantees a last frame.

`Click` sends "move" then "click left" in the next step. The click tracker never sees the button held, so a double click in the level list cannot happen. I'll script move, down, and up over three separate steps and run `3 + stepsAfter` steps. `Key` has the matching off-by-one: the key lands in step 1, yet only `stepsAfter` steps are run. With a stepsAfter of 0 the key would never be delivered. Running `1 + stepsAfter` makes the parameter mean what it says. Existing tests that passed a tuned step count to `Key` will now run one more step, which probably needs a look.

Finding a button's centre by hand is brittle. A helper takes a `TMenu`, calls `FindButton` by name, clicks at the centre of `x, y, w, h`, and fails the test when the button is missing or the menu is null. For sliders and similar controls, a drag helper presses at the start point, moves in `steps` interpolated moves, and releases at the end. It divides by `steps`, so callers must pass at least one.

Setup also has to match the program. `StartGame` should call `InstallWidgets` and `InstallEffects` before `InstallGameScreens`. Probably one of these installs the pointer particle maker, so `RestoreGlobals` must reset `SetPointerParticleListMaker` alongside the sprite maker, or the next test inherits it. `AddLevel` should gain a 'c' cell: a normal cell that writes 1 into the third block, the one at index 2. The default board's top row becomes such cells, so the small default level actually produces jewels.

The new level-selection test should pin all of this down. It should cover paging of thirteen levels and the arrow keys stopping at the page ends, a double click that selects and starts a level, and the way back from a level to its page. Button clicks are made by name. Each `Key` delivers exactly one key plus the requested steps.